Scene files that describe cameras with targets only get their aim worked out once. A camera whose position or target is keyed does not keep looking at its target as it moves, and its target distance does not follow. Loading mistakes are also hard to fix. A misspelt class, parameter, node key, section or render setting only says "unknown", with no hint of what was meant. A missing picture file is not reported with where it was referenced. Deeply nested inline maps can exhaust the stack. Loading should handle all of these and report clearly, and a failed load should leave nothing behind.

Today the scene description tests check target aiming by calling a LookAtRotation helper. That helper turns a from/to pair into Euler angles once. The test then rebuilds a matrix from those angles and checks that -z points at the target, that x stays level, and that y leans up. So aiming is a static rotation baked in at load time. Nothing makes the aim follow keyed positions or keyed targets over time. The node side now has a target track and a has-target flag. GetNodeTM aims the node whenever it has a target, so the scene reader should set those up rather than compute a rotation.

The orientation cases in this file belong with the node. I'll move them to the node transform tests, which build an INode with a target and check -z, level x and upright y. Here I'll test what the scene description itself promises, and I'll check it across frames 0, 5 and 10. The first camera has position keys from (0,-100,0) to (0,-50,0) and a fixed target at the origin. It must look along +y in every frame, and its kTargetDistance parameter must read 100 - 5·frame. So the loader has to supply that distance per time from the node and its target, not once. The second camera has a fixed position and keyed targets. It must look at whatever its target track evaluates to, and it keeps the targetDistance of 7 given in its params. An explicit parameter wins over the computed distance. Both nodes must report HasTarget.

The error side grows too. Create now gathers the public classes of the wanted superclass and appends DidYouMean to the "unknown class" message. Node keys become a string list so they can feed the same suggester. Parameters, sections, render settings and keyed tracks should get suggestions as well. The cases I'll pin down are "scenetestmtl" → "SceneTestMtl", "Checker" → "CheckerMap", "amout" → "amount", "postion", "node" → "nodes", "widht" and "targte". A name with nothing near, such as "zzzzzzzz", must still fail as "no parameter" without a bogus suggestion.

Picture files also need checking. The reader records every created object with the path where it was made, and it loads files afterwards. An ImageMap pointing at a missing no.png should fail with "maps[0] \"Wall\": cannot read \"/scenes/no.png\": no such file". The same map nested inside a StdMat's diffuseMap/map2 should carry the full params path in its message. A number like 1e309 overflows a double, and it should come back as "test.json: not valid JSON" instead of slipping through.

Depth is the last edge. Node nesting is already capped. Inline objects recurse through RefValue and Create, though, and 10000 maps nested through map1 would blow the stack. I'll keep a depth counter on those inline specs and fail with "nested too deeply". The test runs both deep texts through the same loop. It checks the message, truncating the error in the failure output since it can be huge, and it checks that Animatable::LiveCount is back to its value before the load. Nothing made before the failure may leak.

The remaining work is outside this test. The reader needs a progress argument, the new includes and the created-object list. LookAtRotation probably goes away once nodes aim themselves, and its callers still need a look. This test file needs SceneCamera.h for kTargetDistance.